The TTFF tool reports only time statistics. A lab also needs to know how far each first fix lands from the reference position. It wants the median and 95th-percentile distance in metres for each receiver. When no distance is available, this should show as absent rather than as a misleading zero.

The statistics header currently offers only ComputeStatistics. It sorts a vector of values, counts failures and reports a nearest-rank percentile, and it returns 0 for every figure when there are no results. That zero is fine for TTFF counts. For position error it would be wrong, because a distance of 0 m reads as a perfect fix. I plan to add a small struct holding a median and a p95 in metres. The function that fills it returns std::optional and gives nullopt for an empty list. The printer can then show "-" instead of 0.

I would rather not write a second percentile routine. The implementation can call ComputeStatistics with zero failures and a percentile of 95, then copy out its median and percentile, so both figure types share one nearest-rank rule. The header needs <optional>. Tests should check that an empty input gives nullopt, and that p95 on a small list picks the nearest-rank element, matching ComputeStatistics.